Drag and drop does not work in embedded browsers. The host cannot drag files, links or text into a page. When a page starts a drag, for example by dragging a link out, nothing reaches the host. Both directions should work through the usual CEF drag calls and render-handler callbacks. Embedders need this to support file drops and dragging links or text out of a page.

BrowserImpl implements CefBrowserHost, and right now it forwards mouse, key and IME calls to the engine view but has nothing for DragTarget*/DragSource*. The engine side also has no way to tell the host that a page drag started or that the accepted operation changed. I will add the six CefBrowserHost drag overrides: enter, over, leave, drop, source ended-at and system-drag-ended. They go in a separate BrowserDrag.cpp, like the IME code, and are passed to the engine view in the order they are called. On the ViewHost side I will add startDragging and updateDragCursor. These reach the client's render handler, StartDragging at the screen point of the view point and UpdateDragCursor, with BrowserEvents::onStartDragging able to take over first. If StartDragging returns false, the drag must end at once, so the engine does not sit in a started drag.

Tests should run against the synthetic engine and pin the agreed behaviour. The left half of the view accepts the first of COPY, LINK and MOVE that is allowed; the right half refuses. The drop title is chosen in the order files, link, text, html, and a refused drop gives "drop refused". Leave, over or drop without an entered drag does nothing. A link press that moves kDragThreshold pixels starts the drag. A declined drag gives "dragend 0", and otherwise the operation from DragSourceEndedAt is reported at system end. UpdateDragCursor is sent on enter and then only when the operation changes.